A user's overlay layer can only be given to ShardSet::open_layers as a whole shard folder. The user's shard folder can also hold stray shards. These are files an update wrote before it failed or died without saving its state, or shards whose state is being pruned. Laying the whole folder over the base can therefore show files no saved overlay names. A layer should be able to name individual shard files, so that only those sit over the base and nothing else in their folder does. A named file that is missing should fail the open instead of being silently skipped.

Today open_layers treats every entry of `dirs` as a folder and hands it to load_dir with the reuse set and the visibility filter. The serving side can only push the user's `shard_dir`, so whatever shards sit in that folder become visible. That includes leftovers from a failed update, and a shard whose state prune is about to remove. The overlay state already records each shard's name. The serving code is switching to pass `layer.shards`, the full paths of the shards that saved states name, so open_layers has to accept a file path as a layer.

I'll decide per entry. If the last path component has the "vrsk" extension and the path is not a directory, it is a shard file. A path that fails to stat also counts as a file, so a missing named shard reaches Shard::open and fails with its errno. I'd rather not add a separate list of files to the API, because the order of layers encodes precedence and files and folders interleave: the named files come first, then the base folder. A folder can still be called something.vrsk, which the directory check handles.

The single-file path should act like load_dir's reuse and filtering. If the reused set has the path, I take `find_path` and `share_if_unchanged` and share the shard. If the open fails but the META lists only repositories the filter hides, I leave the shard out quietly, as a folder load would. Otherwise the error propagates.

The test should cover several cases. Named files layer in order above a base folder, and an unnamed sibling shard in the same folder stays invisible. Reopening with the first set as reuse works. A filter that hides a named shard's only repository drops that shard. Unlinking a named file makes the open fail with ENOENT.